The header comments for the result codes and for rename_inside_zip leave callers guessing in two places. The bad-name code lists only an empty name, a path separator or "..", yet a name of "." must be refused the same way. And nothing says what happens when the archive is read-only. Callers who map codes to messages need that result to be EACCES, a positive errno like the others, and documented as such.

Today the comment on ZELCORE_ERR_BAD_NAME (-4) names an empty name, a path separator or "..". A lone "." is just as meaningless as a member name, so it belongs in the same class. The rename_inside_zip comment says the archive is rewritten through a temporary file, renamed over the original, and left unchanged on any failure. It says nothing about a read-only archive, and the contract at the top of the header already says a positive result is an errno value. So I want to state plainly that a read-only archive gives EACCES, and not let it fall under ZELCORE_ERR_WRITE (-6). That keeps "permission denied" apart from "the write itself failed".

The header is the contract, but the behaviour lives in the implementation. The name check probably needs a look to confirm that "." is rejected with ZELCORE_ERR_BAD_NAME. The rename path also needs checking: it should detect a read-only archive before it creates the temporary file and return EACCES, so nothing is left behind. Whatever turns codes into short English text should already handle EACCES through the errno path, but I'll check that too. While I edit the defines, I'll realign their trailing comments to one column, one space after the longest define.

Tests should cover several cases. A name of "." must give -4, alongside the existing cases of empty, "..", and a name with a separator. A read-only archive must give EACCES and keep its bytes and member name unchanged. After that failure, no temporary file should remain next to it.